The QML context exposes a NEWRELEASE property that no one uses. It is only ever the same value as RELEASENAME, and it is also mirrored in the screen renderer and the screen tests. Drop it so the context only carries what the UI actually reads, with RELEASENAME still giving the client version.

In main, two locals, releaseName and newRelease, are both filled from printClient->version(). Each is then set as a context property, RELEASENAME and NEWRELEASE. So NEWRELEASE is just a duplicate of RELEASENAME under a name that suggests an update version, which it never holds. The real new version probably comes through printClient's newVersion property. I'll drop both locals and pass printClient->version() straight to the RELEASENAME property. RELEASEDATE and the rest stay as they are. I'm keeping RELEASENAME rather than merging everything into printClient properties, because QML still reads that name.

Other places set NEWRELEASE too. The screen renderer sets it to a fixed "v4.1.0", and the screen test loops over a list of context names. Both need it removed. I still have to grep the QML for any NEWRELEASE reference, since an unresolved context name would only show up as a runtime warning. The screen tests, which load every screen with the remaining names set, should pin down that nothing still refers to it.